The receiver manager's hookup of its service client lives inside Run(), right where the client is created and connected. Tests cannot give the manager a client of their own, such as one connected to a simulated service, and have it behave like the real connection. The wiring should be reachable on its own so tests can drive the manager through the client's state and tick events.

Right now Run() builds the client with m_env.makeClient(). It then sets its user data to kHelloTicks and connects StateChanged to OnClientStateChanged and Tick to OnClientTick. Under m_clientLock it stores the client in m_client, and only after that reads the software-service URI and calls Connect. Because all of this is inline, the only way to get a wired client is to run the whole Run() path with its real URI. The new test file I'm writing uses a service simulator and fake receivers, and it needs the manager to adopt a client the same way.

I'll move the user-data setup, the two signal connections and the locked assignment into a public AttachClient(client), declared in the header with a short comment. Run() will call it in their place, so its order stays the same: attach first, then log the URI, then Connect. I'm keeping the lock only around the m_client assignment, as it is today, so Client() readers never see a half-set pointer. Attaching a second client would connect a second set of handlers while the first client still holds its own, so tests should attach once. The tests should check that after attaching, Client() returns that client, and that the client's tick and state events reach the manager's handlers.